Parsing a message scans its MIME shape twice: once to decide whether to refuse it, and again inside the fast multipart path. On large messages that repeated pass over the raw text is wasted work. Each message should be scanned once, with refusal and fast-path behaviour unchanged.

Today parseMessage calls MessageShapeRefusal(raw), which runs ScanMessageShape internally. Then parseSimpleMultipart(raw) runs ScanMessageShape again to check depth and multipartFields. Both scans cover the same bytes and give the same MessageShape. I'll have parseMessage compute the shape once and pass it to both. MessageShapeRefusal gets an overload that takes a MessageShape, and the string_view version now just forwards to it, so existing callers keep working. parseSimpleMultipart has only one caller outside its tests, so I change its signature to take the shape instead of adding a second overload. Its header now includes MimeShape.h for the type. Its comment says the shape must be the one ScanMessageShape gives for that raw.

Callers of the old one-argument parseSimpleMultipart must change. The tests in this file call it directly, so they now pass ScanMessageShape(raw) themselves. The tests should still show two things. The fast path matches what vmime parses for the plain cases. The less plain shapes get null from parseSimpleMultipart while parseMessage still accepts them.